The zoom test for the auxiliary windows (the formants window at twice the editor's size) expects the window's content to sit exactly at the screen's left edge. Under a window manager that adds a frame, the check fails even when the window is placed correctly. The test should pass both with and without a frame.

Right now the test compares formants.getScreenPosition().x directly with area.getX(), and requires the y position to be at or below area.getY(). getScreenPosition reports where the component itself is, not its decorations. When a window manager draws a title bar and borders, the outer frame is what gets clamped to the screen edge. The client area then sits inset by the left border width, so the equality is off by exactly that amount. Without a window manager there is no frame, and the old check happens to hold.

I will ask the peer for getFrameSizeIfPresent. If it reports a border, I subtract its left size from the x position and its top size from the y position before comparing. If it reports nothing, a zero BorderSize leaves the numbers as they are. The bottom-edge check on getScreenBounds stays as it is. The content size and width expectations are unaffected.